Every image-decoding benchmark program carries its own copy of the same scratch-folder setup. That copy makes a temp directory, builds input files by shelling out to ImageMagick, and removes the folder at exit. Each program also repeats the same timed load loop. The copies are starting to drift: one of them honours MURALO_BENCH_DIR so the files stay for a peer comparison, and the others do not. We want the fixture and the loop to live in one shared place, with each benchmark's behaviour unchanged.

In this benchmark, the struct Files does everything itself. It builds a temp folder from a "muralo-bench-XXXXXX" pattern with mkdtemp, runs ImageMagick through Make, which throws "benchmark input failed: …" on a nonzero exit, gives out paths through Path, and calls remove_all in its destructor. Ours then times a loop that makes a TPicture, calls LoadFromFile and passes Graphic() to DoNotOptimize. The TIFF benchmark repeats the same code word for word. The TGA/SGI one adds a Keep flag driven by MURALO_BENCH_DIR, so it can share files with bench/pillow-ratios. I am putting this into a shared bench/BenchFiles.h: a TBenchFiles base that holds Dir, Path, Make and the cleanup, plus LoadEachIteration(state, file) for the timed loop.

I use a base class rather than a free helper. That way each Files keeps only its own generation commands in its constructor and still calls Path and Make by their bare names. The keep-the-folder behaviour becomes a constructor argument. This file and the TIFF one use the default, a throwaway folder. Only the TGA/SGI file passes true. Each caller keeps its own counter (items, bytes, or a pixels/s rate), because those differ. What I need to check is that nothing changes. The default must not read MURALO_BENCH_DIR here. The destructor must still remove the folder unless it was asked to keep it. The shared loop must still construct a fresh TPicture on every iteration, so that the timing includes that work exactly as before.